The runtime value types are named after the legacy language's types (`Integer`, `Currency`), and those names do not say what they hold. Readers have to know the old conventions. Rename them so the names describe what each type represents: a 16-bit integer and a four-decimal fixed-point number. Behaviour stays the same.

The widget header declares `ComboBox::listIndex`, `setListIndex` and the `listIndex_` member with the runtime's `Integer` type. `ScrollBar::value` builds an `Integer` through `Integer::checked` from `QScrollBar::value()`. These overrides have to match the abstract `rt::ComboBox` and `rt::ScrollBar` interfaces. Once the type becomes `Int16` and its header becomes `int16.h`, every override and member here has to follow in the same change, or the overrides no longer match. The behaviour stays the same: `listIndex_` still starts at -1, and `checked` still guards the Qt int.

I do a straight rename and add no alias for the old name, so any leftover use fails to compile and gets fixed. The same rename has to reach the widget source file, the test doubles, the result-output slider lambda and the presenter. The `Currency` to `Fixed4` rename belongs to the same cleanup. The existing tests should still pass unchanged apart from the new names, for example selecting row 2 via `setListIndex` still updates the collector name.